Menu and HUD text drawn with the texture fonts picks up stray marks at glyph edges: filtering pulls in pixels from the neighbouring glyph in the font image. Each glyph should be filtered only with its own pixels at any drawn size, and at its native size it should appear exactly texel for pixel.

Today TextureFont loads the whole 16 x 16 glyph sheet as one colour-keyed Texture. Each display list binds it and maps the 32 x 32 quad to a sixteenth-wide slice of texture coordinates. When a glyph is drawn larger or smaller than its cell, linear filtering at the slice border samples texels from the adjacent cell, so fragments of other glyphs bleed in. The coordinates already sit on the cell boundary, so filtering reaches across at the quad's edges. I could inset the coordinates by half a texel, but that crops the glyph and still bleeds once minified. Padding the sheet would mean new image files. Instead I'll cut every cell into its own TransparentTexture and clamp it to its edges through a new TextureImpl::clampToEdges. Each quad can then use 0..1 coordinates.

I'll read the picture as RGBA pixels, then copy each cell out. Its rows run bottom up, while code row 0 is the top row of cells. Cell size is the width and height over 16, at least 1. Rows or columns outside the picture stay zero, and a null file name throws FileNotFoundException. The font now owns 256 textures. drawString binds nothing itself, since every list binds its own glyph, and FontSet::destroy frees them with the font. A test should draw small-font strings and compare the result with a texel-for-pixel copy built from fontsans10.png and its metrics.